Rebuilding the QD sheet for a large division is slow. Every cell text of every row is computed up front, even though only a few dozen rows are ever on screen. The rebuild should only compute what is needed to show the sheet. Texts should be made when a row is first displayed, and the rows shown must stay correct.

Right now QDSheetAdapter::rowTexts takes a row index, looks it up in rows(), resizes the output, plans the column readers and then fills every column. QDSheet::fillNode calls this for each row during a rebuild. The sheet is going to keep each SheetRow as the rebuild read it and produce the texts later, from the tree model's text source, when a row is first shown. By then the index into rows() may no longer match that row. So the adapter needs an overload that works from a SheetRow the caller holds. I will split the existing function. The index form keeps its bounds check, and on an out-of-range row it resizes the output and fills it with empty strings. Otherwise it forwards all[row] to the new overload, which does the resize, the plan check against m_plan.columns and the reading.

The resize has to move into the out-of-range branch, because the fill there still relies on it. The plan cache still keys on column pointers, so the sheet must keep the columns from being freed between the rebuild and the lazy read. It also must not ask for texts after an item has gone. A test should check that the index form gives the same texts as before, that an out-of-range index still gives empty strings, and that the SheetRow form matches the index form for the same row.